The header comments in the console-text end-to-end tests have grown into long paragraphs. They restate, line by line, what each test checks: the backspaces under -s4, every item of the -v report, and how one thread and several workers show pass progress on a terminal. That makes the file slow to skim and adds prose that must be kept in step with the assertions. I want each comment cut to a line or two that names what the test covers, with the test bodies left as they are.

The file header lists everything the suite covers in a three-line sentence. StoredLinesBackUpOverTheProgressWord explains the -s4 case in two lines. The comment above VerboseReport lists block boundaries, each pass's length with its predicted saving, the next length in eighths of a byte, the stored text and the ticks. The comment above PassProgressOnATerminalOnly spends four lines on single-thread and worker behaviour. The assertions already pin all of this down, so the comments mostly repeat the code.

My plan is to rewrite each comment as a compact summary. The header becomes one line naming file lines, stored text, totals, -v and terminal progress. The -s4 note keeps the ten backspaces, the negative ratio and the backing up over the figures after the passes. The -v note keeps the block boundaries, each pass's length and predicted saving, and the ticks. The terminal note keeps the key point: the line shows the running pass and erases it, the screen ends as it would without a terminal, and -q and -v show nothing. I am dropping the eighths-of-a-byte detail and the description of worker timing. Those are the parts most likely to drift out of date, and the test bodies are the record of them anyway.

I could delete the comments entirely, but the test names alone do not say that -q and -v suppress progress or that the final screen must match the non-terminal output. Those are worth a line each. No test code changes, so the expected strings, the sscanf check on the tics line and the pty setup stay as they are. The fuzzer's selector comment is being tightened in the same way, so the two files stay consistent in style.